After a PDF export, the separate view that renders the report for printing keeps its page, and with it its renderer process, alive for as long as the app runs. That holds memory and a process for nothing. Once each export job ends, whether it succeeds or fails, the view should let go of the page. A later export of the same document must still work. A job that is turned away because another export is running must leave the running one untouched.

Right now the controller's printToPDF loads the report into the export view and hands it to the printer. Nothing releases the view when the job ends, so the loaded document and its renderer probably stay around until the next export replaces them. My plan is to release the view in the job's completion path, so it covers both finish(true) and finish(false). I am not putting the release at the start of the next job, because that would keep the renderer alive between exports, which is the thing I want to stop. The tricky case is a second request that arrives while the first is still printing. That request gets refused with false, and it must neither release the view nor load anything, because the running job still needs the page. Also, the controller may cache what it last loaded. If it does, the next export of the same document would skip the load and print from an empty view, so once the view is released the cache has to be dropped and the document loaded again.

In the unit test, the fake export view needs to count its releases alongside its loads. The test should check that a refused job leaves the release count at zero and the load count at one. After the first job finishes, releases should be one. The second export should load again with identical content, and its failure should still bring releases to two. An integration test in the main window should also confirm that the export view's renderer process actually exits after each PDF and that the second PDF still succeeds.